There is no end-to-end test showing that a gate instance, once it connects to a leader, announces the host it runs in and its full parameter list. Nor is there one showing that the leader can set parameters either by raw value or by normalised value, and that the parameter list sent afterwards reflects those changes. This wiring should be pinned down so remote control keeps working.

The wiring tests already cover track names through the spy leader, which is an essais::ChefEspion on a port offset from portDeBase(). Nothing yet checks the greeting content or the "regler" round trip over a real connection. Unit tests in the services suite cover reglerBrut and decrireParametres in isolation, but not that the network path reaches the processor and that a fresh "parametres" list follows. I'll add a test that uses portDeBase() + 4, probably to avoid clashing with the other tests' leaders. It waits for exactly one "bonjour" and checks that "logiciel" matches juce::PluginHostType's description and that "parametres" has 15 entries.

Next it sends two messages: seuil by "brut" -32.04 and mix by "valeur" 0.25. The seuil value tests snapping. I expect -32.0 from lireReglages, which implies the threshold parameter lands on a step. Mix should read 25.0. Since messages arrive asynchronously, the waits for them go through attendre. The follow-up list may lag, so I wait until entry 13 reads "25 %". Then I check entry 0's text, "-32.0 dB", which confirms the list carries both changes with their display formatting.